Today the input reader only works on a path it opens from disk. Callers that already hold the bytes in memory have nowhere to put them, such as a fuzz target or code that builds a repaired copy of a small input. They would have to write temporary files first. We want a reader that can be built over in-memory bytes and behaves like a file-backed one.

The present InputFile takes a filesystem path and opens a descriptor. It records the size, and read_at loops over pread on fd_. read_string is built on that read path, and path() feeds error messages. There is no way in without a real file. The fuzz harness and the repair path would each need a temp file, which is slow and messy. I'll add a second constructor that takes a shared_ptr to const string plus a description. The description fills path_ so messages still name something. A shared pointer lets a repaired copy be handed around without copying. In memory mode fd_ stays -1, so the destructor's close is skipped. read_at branches on memory_ first: it returns 0 when offset is at or past size_, and otherwise copies the smaller of length and size_ minus offset.

Passing a null pointer should become an empty buffer rather than something that crashes later. I'll expose memory() for callers that want the bytes directly. I'll also document that descriptor() returns -1, because any caller that hands fd_ to mmap or pread probably needs a look. Tests should cover reads that straddle the end, an offset exactly at the size, the null case, and the description showing up as path().